The settings sheet has no way to set a pre-roll before a jump or to say where the show position is sent over OSC for lighting and video desks. Operators have to edit the stored settings by hand. The sheet should let them choose how many bars are counted in before the bar of a jump, from none up to four, and enter "host:port" entries for the OSC targets. Both should be stored under keys the application already reads. Choosing no pre-roll should leave no setting stored.

The UI bridge already exposes settings to the sheet, such as `floating`, `standby` and `storedInterfaceName`, each as a Q_PROPERTY with a getter, a setter and a change signal. The sheet binds to these. I'll add two more the same way. The first is an int `preRollBars`. The second is a QString `oscPositionTargets`, whose setter gets the capitalised name `setOSCPositionTargets` to match the OSC spelling used elsewhere. The application side reads both keys: the jump controller asks for pre-roll bars at each jump, and the position sender is built from parsed targets at startup. So the key names must agree exactly. I'll expose them as `static constexpr char[]` constants on the bridge so the tests can refer to them rather than repeating string literals.

The bounds matter. The jump controller caps pre-roll at its own limit of 4. The bridge should clamp to the same 0–4 on both reading and writing, so that a stored value out of range shows as a sane spin box value. A missing key reads as 0. Setting 0 should remove the key rather than store a zero, because "no bars" means the same as no setting. The setter returns early when the clamped value matches the current one, so no signal fires for a no-op. For the targets, I'll trim whitespace before comparing and storing. Parsing stays with the application, which reports entries that are not host:port at start. The header comments should say when each setting takes effect: the pre-roll at each jump, the targets at the next start.

The sheet test should pin down several things. A stored "2" shows as 2 and the spin box tops out at 4. Stepping up writes 3. Setting 0 removes the key. A padded target list is written back trimmed.